Clicking the SD card replay timeline at a moment with no recording shows an informational tip. In a gap it says playback jumps to the next recording, and past the last recording it says nothing is after it. These tips are noise, because the timeline already makes the gap obvious. The wanted behaviour is that such clicks stay silent. A click in a gap still plays the next recording from its start. A click after the last recording still stops playback, with neither a tip nor a message.

Today a timeline click inside a gap plays the next recording from its start, and the current test shows it also sets lastTip to text like "No recording at 10:06; playing from 10:07". A click after the last recording stops playback, hides the cursor and sets a tip like "No recording after 10:12". Both tips are produced where the clicked time is resolved against the record list. The fix is to stop emitting them in those two branches and leave the seek and stop logic alone. I'd rather not swap them for a status message. Silence is the goal, so the stop case must also leave message() empty. The tip machinery probably still has other callers, so I'll only drop these two calls and won't touch lastTip itself.

The test should pin several things. After a gap click, isPlaying is true, lastTip is empty, playClock is 10:07, segmentIndex is 1, and the playback start reaches 10:07. After a click past the end, isPlaying is false, lastTip and message are both empty, the cursor is hidden, and the stats eventually report playback as not playing. Printing the unexpected tip or message text in the assertion output will make failures readable. Any translation strings for the removed texts probably become unused and need a look.